When the program crashes, everything typed into the song since the last save is lost. It should keep a recovery copy of unsaved work and offer that copy at the next start. The copy should be dropped when the user quits normally. Autosaving should also pay attention to whether the user is working in the program's window.

The main loop now wants to call AutosaveTick, and RunProgram StartAutosave, with the current steady time and whether the program has focus. Focus matters because an autosave that runs while the user is away or in another program is less intrusive. A timing rule could also use the switch of focus as a cue. The Desktop interface has KeysBelongToDialog and SteadyMilliseconds but no way to ask about focus, so I am adding a pure virtual HasFocus. QtDesktop answers it with QGuiApplication::applicationState() == Qt::ApplicationActive. Because it is pure virtual, every implementation must override it, and that includes FakePlatform in the test code.

In FakePlatform I declare the override and add a `focused` field, default true, next to `clockMs`. A test can flip it the same way it moves the clock. The getter takes the recursive mutex like SteadyMilliseconds does. Tests should pin down how autosave behaves as both clock and focus change, for example that focus loss and regain are handled as intended.